The registry store can only be written one value or one key at a time, and nothing lists a key's subkeys. The administration tool needs a reg-like command and an init command. That command writes several values and keys at once, for example set some values, keep existing ones, delete others and create nested keys. If one step fails, nothing may be left half-written, and a missing store should come into being only when the whole batch succeeds. A query also needs the direct subkeys of a key, in alphabetical order and with their first spelling, so it can show them the way reg does.

Today `RegistryKey::setValue` runs an UPDATE inside a BEGIN IMMEDIATE on the open key, and INSERTs when no row changed. `deleteValue` runs a single DELETE. The static `createKey` opens or creates the store, checks `isOurStore` or writes the application_id pragma and schema, and inserts each path prefix with INSERT OR IGNORE. It does all of this in one transaction but covers only one key. A caller that wants to add a value, skip one that exists, drop another and create a nested key has to open and commit several times. A failure halfway leaves the earlier steps applied. There is also no way to list child keys, so the admin query cannot print them.

I plan a static `writeAll(store, changes)` that takes a vector of `Change` records. Each record has a kind (CreateKey, Set, SetIfMissing, Delete), a key path, a value name, a type and data. All of them are applied in one transaction. Rather than copy the SQL, I pull the row work into file-local helpers. `writeRow` does the update-then-insert. With `replace` false it skips the UPDATE and uses INSERT OR IGNORE, so an existing value of the same name is left alone. Both paths now use INSERT OR IGNORE. `deleteRow` does the DELETE. `setValue` and `deleteValue` call these helpers, and their behaviour stays the same. `deleteValue` still reads `sqlite3_changes` afterwards to report NotFound. The opening logic from `createKey` moves into `beginBatch`, and the prefix loop moves into `ensureKey`, which now also returns the key id. `createKey` becomes a one-change `writeAll`, so there is a single write path. I could have built batches on top of repeated `setValue` calls, but that cannot give all-or-nothing behaviour.

Edge cases. The prefix loop inserts under the path as spelled, and the id lookup is `WHERE path = ?1`. Whether the existing `reg_keys`/`reg_values` schema compares path and name case-insensitively still needs a look. The test's "kept" versus "Kept" and "GONE" versus "Gone" cases depend on it. If `beginBatch` fails after opening, the db pointer must still be closed, so I keep it valid and guard the ROLLBACK with `db`. When `sqlite3_open_v2` fails I null the pointer. I report AccessDenied there only when the file did not exist, since that usually means the directory could not be made. An existing file that is not writable is still caught first by `isWritableFile` and reported as AccessDenied. A failed batch on a store that did not exist must not leave an empty file behind that later looks foreign, so `writeAll` records whether the file existed and removes it on failure. A foreign file that did exist must stay byte-identical.

For `enumSubKeys` I read the key's own path and add a backslash. I then scan all paths ordered NOCASE and keep those that match the prefix case-insensitively and have no further separator in the rest. This returns the first spelling in alphabetical order. A full scan is fine at registry sizes, and matching case-insensitively in code avoids LIKE's escaping of backslash and underscore.

The header needs the `Change` struct, `writeAll` and `enumSubKeys`, with comments saying every change creates its key and parents, and that only the admin tool writes this way. The admin reg and init commands will then build change lists and use the subkey listing for query output.

The test should pin down several things. First, a Set batch followed by a batch holding SetIfMissing on an existing name in other casing leaves the old data and spelling, and a new SetIfMissing is added. A Delete in different casing removes its value, and CreateKey on `A\B` shows only "A" as a direct subkey. Second, a foreign file makes the batch fail and stays unchanged. Third, a read-only store gives AccessDenied with unchanged bytes. Fourth, a batch into a missing nested directory creates a store that then opens.